The Brask processor spends most of its time per sample on the saturation curve and the gain law. Today every stage runs inside one sample-by-sample loop, so those costly, independent evaluations are chained behind the cheap recursive filters and the CPU cannot overlap them. I want block processing to get faster by letting that independent work run across many samples at once. The output must stay exactly the same, sample for sample, for every setting, including the bypass and sidechain switches, the meter, and recovery from non-finite state.

Right now ProcessBlock computes T, gin, k, D, F, G, the meter pole, the mix share and the two switch positions as locals. It then walks the frames one at a time. For each frame it high-passes the detector input, saturates and sums it, runs the detector level and the target gain, smooths the gain, and filters and mixes the audio. The per-sample Saturate calls and TargetGain don't depend on earlier samples except through the detector state. Still, each iteration waits on the recursive parts before it can move to the next, so the expensive math never overlaps.

I'll split the work into passes over fixed chunks of kChunkFrames. The first pass saturates the main input into a member buffer. The second runs the detector high-pass, which is still in order, and writes the target gain per frame into another buffer. The third smooths the gain, filters and mixes, writes the outputs, and feeds the meter. The block constants go into a BlockConstants struct so that every pass reads the same values, instead of passing a dozen arguments. The buffers are members sized to one chunk, so there is no allocation on the audio thread. The chunk loop takes min(kChunkFrames, nFrames - start), which handles the final partial chunk. RecoverNonFiniteState still runs once per block at the end.

I have to keep a few things intact. A negative sidechain position must still hold the previous detectorSample rather than reading new input. The detector pointers still pick inputs[2]/[3] when sidechain is 1. The bypass handling has to move into the render pass with the same meaning. Every float cast and the order of operations must be preserved so that results match bit for bit. For the meter, I'll resolve the control once per block through a MeterControl helper that returns null when there is no editor or the index falls outside its list. FeedMeter then takes that pointer and no longer looks it up each time. I'll forward-declare IControl in the header.

A test should run the plugin on random and extreme signals, including NaN and Inf, across odd block sizes both under and over one chunk. It should compare against reference output captured from the current per-sample code for every switch position, and require exact equality of outputs and meter values.